When another user holds a lock on the company file, a report that is reading its data shows the failure as "The query of … failed: …". That makes a busy file look like a broken query. The user should instead get the program's own busy-file message, and only once for the action they took, not repeated by every later read that fails because of the same lock.

Today every database failure in the report readers is caught as db::DbError and rewrapped as a ReportError. This happens in three places: the row loop, the creation of the RowReader, and the emplace of the shared reading. Since DatabaseBusy is probably a kind of DbError, a busy file turns into a query fault, and the error trap can no longer see that it was busy. TrapErrors is now learning to tell a busy file once per user action and to set BusyTold. It can only do that if DatabaseBusy reaches it unchanged.

So ahead of each DbError handler I add a catch of db::DatabaseBusy that simply rethrows. It has to come first, or the more general handler wins. I am not rewording the message here, because the trap already gives the program's wording. The SQLite layer now also maps SQLITE_LOCKED to DatabaseBusy, so a table held by another reading goes the same way. A test should confirm that a busy or locked failure at each of the three spots comes out as DatabaseBusy and not ReportError, and that other errors are still wrapped.